When the server answers MONITOR with numeric 734 (the monitor list is full), the client ignores it, so the nicks that did not fit quietly go unwatched and the notify list stays wrong. Those targets should be handled so those friends are still tracked.

Right now process_numeric has no case for 734, so the reply falls through to whatever generic handling applies. The notify entries the server refused are never marked, and nothing tracks them afterwards. The list of refused targets is in word[5]; word[4] holds the limit. I will pass the server and that target string to a new notify-side routine, which decides what to do with those nicks. Its body lives in the notify code and still needs writing. A test should feed a 734 line with several comma-separated targets and check that each one ends up handled, not dropped.

While in this function I also want to fix the 303 (ISON) case. It currently overwrites word[4] with rest(word[4]) and hands the whole word array to notify_markonline. That mutates the shared word array, and word[4] holds only the first token of the reply. Passing rest(ctx.word_eol[4]) gives the callee the full trailing list of nicks as one string and leaves word untouched. notify_markonline's signature has to change to take that string, so its callers need a look. I need to handle an empty reply, where rest leaves an empty string, and test a multi-nick ISON reply.